The NIST certified-value tests read their data through test::readTestData. When the reference data is not present, they fail instead of skipping. They should load the certified sets through the shared reference-data lookup the other suites use, and skip with a clear message when the files are missing. That way a checkout without the data still passes.

This file's certified() helper parses "nist/certified.json" through test::readTestData. The fit helper reads each set's .qtm file the same way, using the name given under "qtm". The nonlinear and conditioning suites are moving to test::readReferenceData, and the recorded-run suites to test::referenceDataFolder, with hasReferenceData and missingReferenceData guarding the skip. This file should do the same so all reference data resolves from one place. I'll switch both reads to readReferenceData. I'll guard DetailsNist.StableSolveMeetsTheCertifiedValuesAndWarnsOnlyWhereDigitsAreLost with GTEST_SKIP when certified.json is absent. The guard has to run before certified() is first called, because that static initializer would otherwise parse a file that doesn't exist.

I check only certified.json and not each .qtm file. The conditioning test checks Filip.qtm and Pontius.qtm one by one, but here I'm assuming the certified values and their sample files arrive together. That assumption probably holds, but it's worth confirming. What the test should pin down is that it runs normally when the data is present and reports a skip, not a failure, when the data is missing.